The desktop tests no longer describe how the program should behave. A first start with no settings should show the bundled sample dancing, without asking for anything or writing settings. Today they expect a request for a model. The menus and the usage text should speak the user's language: Japanese or English. A file picked as a motion that is not a motion, such as a model, should be refused, with its path and the reason given both in the box and on stderr. Settings too large to read should be reported, and the program should then carry on as on a first start. The tests need to pin all of this down.

At present `Start` always runs `BRIVONEL_PROGRAM` from the build folder. The first-run tests count on that giving a program with no model, which therefore puts up the "モデルデータ(PMD/PMX)が必要です" box and the file dialog. Once the program looks for a sample beside itself and dances it on a first start, those tests would stop seeing any box. They still need a program that truly has nothing to show. I could add an environment switch that hides the sample, but that would test a path users never take. I would rather run a real copy of the program that has no sample next to it.

So I am giving `Start` an optional program path, defaulting to `BRIVONEL_PROGRAM`. I am also adding a helper that builds a "lonely" install under the test's scratch folder. It copies the executable and every `.glsl` file from the build folder into `lonely/bin`, and copies `../share` recursively into `lonely/share`. The shader files are needed to draw anything. The share folder probably holds the message catalogue, which the program now finds relative to its executable folder. Without it the boxes would not be in Japanese and the checks would fail for the wrong reason. The copy is made only when `lonely/bin` does not exist yet, so a test that starts twice reuses it. Both first-run tests switch to this helper.

The oversized-files test changes too. The 100 MB settings case used to end in the model box, only because nothing else was there. Now the program refuses the settings and goes on as on a first start, which means the sample and no box. So each case carries the text that shows the decision. For the settings case that is the refusal "is larger than 1 MiB (100000000 bytes)". The model and motion cases keep their full box lines. The timing and memory checks after that stay the same.

The shared test environment will now set `LANGUAGE=ja`, because the checks name the Japanese words. That turns the usage line after a bad option into "使い方: brivonel", and the expectation has to follow. A language test then runs the menu twice. The first run uses `LANGUAGE=ja`. The second clears `LANGUAGE` and sets `LC_ALL=en_US.UTF-8`, a locale the system may well lack, as many machines do. The popup trace will list the visible labels joined by "|". I wait for the whole string, with the About item's mnemonic and the empty separator included, counting runs so that each wait reads its own log. I also save a screen grab per language so a person can look at it, then press Escape and end with SIGTERM.

A first-start test uses the plain `Start({})`, where the sample sits beside the built program. It waits for the figure, then requires its box to move within 10 seconds. It requires that no "message box" appears in the output. After a clean exit 0, no settings file may exist.

Last, I pass the model as `--motion`. The decoder will refuse a file without the "Vocaloid Motion Data" header as "not a VMD motion". The test checks that the box text is the motion line, then a blank line, then the path with that reason. It checks that stderr carries "brivonel: <path>: not a VMD motion". After Return, the dialog has to ask "モーションデータを選んでください". The program should then exit 0 on SIGTERM.